The four-at-a-time envelope is built on GCC's generic vectors, and that is slower than it should be. The compiler splits the fused multiply-adds and the per-lane tests in its loop into scalar code, so the SSE2, AVX2 and AVX-512 variants lose much of their gain. The variants should run at their level's full speed and still give the same values as before. Non-x86-64 builds must keep compiling and use the portable envelope path.

The envelope-in-fours code is one template, run with a Fused flag, written over simd::Double4 and Float4 with __builtin_shufflevector and ternary maxima. The three exported functions are probably built from it per target. GCC scalarises the lane comparisons and the fused steps in this loop, so I will write each variant directly in its own level's intrinsics from immintrin.h. SSE2 handles each four as two pairs and rounds every product before the sum. AVX2 uses FMA, and AVX-512 puts its comparisons in mask registers. The steps stay the same, so the values should match. I considered tuning the generic code instead, but GCC's splitting of those operations is exactly what I am working around.

Once the code is intrinsics, nothing is left for non-x86 targets. runPlain joins runAvx2 and runAvx512 inside the __x86_64__ guard, and its doc comment changes from "any processor" to "any x86-64 processor (SSE2)". The header's opening comment also drops the remark that the code is written once over vectors of four doubles. The limiter's envelopePassInFoursSse2 has to pass nullptr instead of &EnvelopeInFours::runPlain off x86-64. I still need to check that computeGainsFromEnvelope accepts a null function there and falls back to the scalar path. Tests should pin down that AVX2 and AVX-512 give bit-identical gains, and that SSE2 stays within its stated tolerance of the plain pass. They should also cover counts that are not a multiple of four and fours that lift a sample or raise spanMax, because those leave the fast path.